The gpsd-backed GPS source converts gpsd's fix timestamp into a UTC calendar time using its own private conversion. That duplicates the seconds-to-calendar logic already kept in the platform clock module for local time. It also ignores a failed `gmtime_r`, which leaves the result built from a zeroed `tm`. The fix time should come from the shared clock conversion, so that every UTC date in the program is built one way and fails one way.

Today `FixOf` stamps `stUTCTime` through a local helper, `UtcFields`. It calls `gmtime_r` on `fix.time.tv_sec` and copies each `tm` field into a `SYSTEMTIME`, adding 1900 to the year and 1 to the month. The milliseconds come from `tv_nsec / 1'000'000`. The return value of `gmtime_r` is never checked. If it fails, the zero-initialised `tm` yields year 1900, month 1, day 0, which is garbage, and the fix still reports `GPS_VALID_UTC_TIME`.

The clock module already has `LocalTimeFromCalendar`, which goes from seconds plus milliseconds to a `SYSTEMTIME` with the day of week filled. It also has `UtcCalendarSeconds` for the reverse direction. A UTC sibling beside them, built on the same `FromTm` helper and returning an empty `SYSTEMTIME` when `gmtime_r` fails, fits better than keeping a copy in the device layer. Other UTC sources, such as scripted or replayed GPS, can then share it too. The GPS source includes `platform/Clock.h` and passes `tv_sec` and the milliseconds straight through. `IsSet` stays as the guard that only stamps a time when gpsd gave one.

I should check that `FromTm` fills the day of week and milliseconds the way `UtcFields` did, so fixes keep identical fields. A test on the new clock function should pin a known epoch second to its exact UTC year, month, day, weekday, hour, minute, second and milliseconds. It should also cover zero seconds, the epoch itself.